MIDI filters and message handlers are called while the manager's state lock is held: the out filters around every send, and the in filters, incoming handler and thru handler around every received message. A filter or handler that waits on work on another thread that needs the manager, such as a device rescan, blocks until that wait gives up, or forever. Filters and handlers should run with no lock held, as listeners already do. Removing or replacing one should still wait for a call in progress on another thread. Loading and saving long MIDI device lists in the ini file should also not scale quadratically.

Today `StateLock` is taken in `SendMessageAllDevs`, `SendMessageToAliasList`, `SendMessage` and `OnMidiDeviceMessage` and kept for the rest of the call. `sendToSlot` runs the out filters under it. The incoming path runs the in filters, `incomingHandler` and `thruHandler` under it, and even reads `slot->thru` by reference. The header's lock notes say this outright: `StateLock` guards the filters and handlers and is held around each received message. A hook that starts `RefreshDevList` on another thread and waits for it therefore waits on a lock its own thread holds.

I want to call the hooks the way listeners are called. Copying the filter list under the lock and calling the copy afterwards would avoid the deadlock. But then `RemoveOutDeviceFilter` could return while the filter is still running on another thread, and the caller may delete it. So the filter lists and the two handlers become containers with `add`, `remove`, `assign` and `forEach`. Their removal or replacement must wait for a call in progress on another thread; that container code probably needs a careful look of its own. `forEach(true, …)` keeps the out filters last-added-first, and `forEach(false, …)` keeps the in filters first-added-first. Each callback checks `proceed` itself, so a swallowing filter still stops the ones after it.

Without the lock held across the filters, the slot can change under them. `sendToSlot` therefore takes the index and a predicate instead of a slot pointer. It checks under the lock that the slot is usable, drops the lock, runs the filters, then retakes the lock and looks the slot up again before `SendLong`. If the slot went away in the meantime, nothing is sent. Two predicates keep the old rules: `isReady` for the all-devices and alias-list sends, and a new `hasDevice` for `SendMessage`, which only ever required a device object. `SendMessageAllDevs` snapshots the count under the lock and leaves out-of-range indexes to `slotAt`, which I should confirm returns null for them. On the incoming side, `ownerIndex` is read under the lock, and the thru list is copied with `GetThruList`, so nothing refers into a slot after the lock is gone. With no handler set, `offered` stays false and we return before thru, just as the old `!incomingHandler` check did.

The ini side has a separate cost. `loadSection` calls `findByNameAndType` once per entry, and each call scans the slots, so a long list is quadratic. Instead I build one map under `lock` and then `StateLock`, which is the documented order, and hold both for the whole section so the map stays accurate. The map is keyed the way `findByNameAndType` matches: type plus upper-cased slot name, with the device's name also added for `kMidiTypePexaVirtual` slots, and the last slot winning. New entries get a slot from `appendPlaceholder`, split out of `findByNameAndType`, and the result is stored in the map so that repeated names land on the same slot. Nameless entries still get no slot. `saveSection` currently overwrites entries in place and then deletes the tail. Instead it collects the slots to save, clears the old list with `DeleteIniList`, and then appends. The alias manager gets the same treatment.

Other edits go with this. The header's lock description changes to say filters and handlers run with no lock held, and the filter API comment explains that removal waits for a call in progress. The header also declares `debugPrintDeviceList` as doing nothing, so it needs an empty definition here, and `<map>` must be included.

The test should install one object as out filter, in filter, incoming handler and thru handler. Each hook starts a rescan on another thread and waits a bounded time for it. After a send, and a received message that is passed on to thru, every hook should be in `inTime` and none in `late`. The test must wait for any late rescans only after the hooks are removed. Load and save also deserve tests: duplicate names in the file, a nameless entry, and a shorter save leaving no stale keys.